The command that writes the new list fetches its status-line words ("Original Framerate: ", " | New Framerate: ", and the counts of lines kept as read and out of range) itself, from the UI's text constants. The engine command should not depend on the UI. The caller should supply these words, in the language of the window that shows the result, so that the status line follows them.

Today commands::writeNewList includes ui/text_constants.h. It fills in.statusOldRate, statusNewRate, statusKeptAsRead and statusOutOfRange from WindowTexts. The clock and locale, by contrast, already come in through NewListHeader. That makes the command reach into the UI, and a test cannot choose the words. My fix is to give NewListHeader four strings for the status line's words. writeNewList copies them into the list inputs and drops the UI include. showNewList, which already builds the header and picks the clock and locale, fills the four strings from WindowTexts, so what the window shows stays the same. I prefer this to passing a separate words struct because the header is already the carrier for caller-decided inputs.

The existing WriteNewList test checks the English status line. It now has to set the words itself. I give it "Alt: " and " | Neu: " and expect "Alt: 25 | Neu: 29.97 | Not valid UTF-8: 2". That pins down that the rate words come from the header and not from the UI constants. The read-report part still comes from reader::reportStatus, so "Not valid UTF-8: 2" stays as it is.